The trash-moving code carries its own private copies of two low-level file helpers: a best-effort fsync of a folder's entries, and a loop that writes a whole string to a descriptor while retrying on EINTR. Other parts of the platform layer probably need the same behaviour, and duplicated copies tend to drift apart. These helpers should live in one shared place in the platform layer, and this file should use that shared version. What the trash code does, and how it does it, should stay exactly the same.

Right now this file defines `syncDirectory` in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. It also defines `writeAll`, which loops over `write` until the whole string is written, retries on EINTR, and calls `throwErrno()` on any other error. `syncDirectory` is used in three places: in `FolderHandle::sync` when no descriptor is held, in the rollback path of `Mover::moveOnce` before the rethrow, and in `removeOrphanInfo` after at least one orphaned info file is unlinked.

I'm moving both helpers into a shared platform header, `platform/FileWrites.h`, and including it here. The shared folder sync is called `syncFolder`, so each of the three call sites switches to that name. Once the local `writeAll` is gone, any remaining callers in this file (probably the .trashinfo writer) will resolve to the shared declaration. I need to check that it keeps the same name and signature, or those callers will fail to compile or bind differently. Writing a fresh sync helper in every file that needs one would be the obvious alternative, but that is exactly the duplication this change removes.

The shared versions have to keep the same semantics. The folder sync must stay best-effort, with no throw when the open fails, because the rollback path calls it just before `throw;` and a new exception there would hide the original error. The write loop must still retry on EINTR and raise through `throwErrno()`. Tests should check that moving an item to the trash still writes complete info files, that cleaning up orphaned info still counts removals correctly, and that a failed move still rethrows its original error.